The X11 backend does not react when properties on its top-level windows change, for example when the window manager updates state such as maximized or minimized, or when another client sets a property. The backend should receive these notifications so it can stay in sync with the window's actual state.

In CX11Backend::AttachWindow the window is created with XCreateWindow and an event mask that covers exposure, pointer, key, enter/leave, structure and focus events. X only delivers PropertyNotify to clients that select PropertyChangeMask on the window, so the server currently never tells us when a property changes. Anything that needs to watch properties will therefore wait forever. That could be _NET_WM_STATE from the window manager, or a property written during a selection or timestamp exchange. The simplest fix is to add PropertyChangeMask to attrs.event_mask at creation time. I prefer that to a later XSelectInput call, because it keeps the whole mask in one place and there is no gap in which a change could be missed.

The event loop probably also needs a PropertyNotify case. Until it has one, those events are probably ignored. I'll check how unknown event types are handled there. The new mask adds event traffic, so the handler should filter by atom and return quickly. A test should map a window, change a property on it, and confirm that a PropertyNotify for that window arrives and reaches the handler.